Opening a serial device works once, but the next run by the same ordinary user is refused as busy: the exclusive hold outlives our close. It also stays behind when opening fails partway. A second instance that gets turned away must not disturb the first one's hold. Flushing can hang forever when the device stops accepting data, though the port has a time-out; it should fail as timed out instead. Opening at a standard rate after an earlier custom rate can leave the input side at the old speed. Any of these can leave users with a wedged or misconfigured port.

Right now `open_serial_port` opens the device and then sets TIOCEXCL and takes a non-blocking flock in one condition. It configures termios, applies a custom baud if the rate is not standard, clears DTR and RTS, and only at the end wraps the descriptor in a `SerialPort`. The destructor and move-assignment just call `::close`. Nothing ever issues TIOCNXCL. The terminal keeps the exclusive flag after the last close, so a non-root user's next open is refused. Every early return in the setup path goes through the descriptor guard, which closes the fd but also leaves the flag set.

I want the port to give back the hold it took. I'll factor the closing into a `close_port` helper used by the destructor and move-assignment: it issues TIOCNXCL when a new `release_exclusive_` member says so, then closes and resets `fd_`. The move constructor and assignment have to carry that flag along. "Ours to take" matters because the device may already carry TIOCEXCL from someone else. Clearing it then would strip their protection. So before setting it I query TIOCGEXCL, and I release on close only if it was clear. If the query itself fails, I treat the hold as not yet held.

Order matters too. Today TIOCEXCL comes before flock. A second Vireo running as root ignores TIOCEXCL, so it would set the flag and only then fail the lock. With the release logic, it could then clear the first instance's hold on the way out. So the flock goes first, and a loser returns before touching the exclusive state. Once TIOCEXCL is set, I build the `SerialPort` right away, with the time-out clamped to INT_MAX as before. Every later failure in tcgetattr, tcsetattr, the custom baud or the modem lines then goes through the destructor and releases the hold. That means moving the time-out computation up and using `port.fd_` from then on.

The baud issue: after a custom rate, the input speed sits in CIBAUD, and `cfsetspeed` does not clear it. The input side would keep the old rate. When the speed is standard, I clear CIBAUD before calling `cfsetspeed`, so input follows output again. CIBAUD is Linux-specific, and the file already relies on `set_custom_baud`, so that seems acceptable.

For flush, `tcdrain` blocks until the output queue drains. If the device has stopped consuming, that is forever, and the write time-out no longer applies to bytes already in the driver. Before `tcdrain`, I poll TIOCOUTQ against a deadline of `timeout_ms_`, retry on EINTR, and sleep a millisecond between checks. When the queue reports empty I go on to `tcdrain` for the final shift-out. If the deadline passes first I return `timed_out()`. Polling is crude, but no call waits on the output queue with a time-out, and a millisecond granularity is fine here. The header comment on `flush` should say a timed-out flush is TimedOut.

Tests should pin down several things. After a port is opened and dropped, the same path can be opened again, and TIOCGEXCL reads clear. A failed open, for example an impossible rate, also leaves it clear. A second open refused by the lock leaves the first port's hold in place. A port opened on an already exclusive device leaves the flag set when it closes. On a pseudo-terminal whose master never reads, flush fails with TimedOut rather than hanging. Opening at a standard rate after a custom one leaves the input and output speeds equal. The existing `tty_speed.hpp` helper is probably the place to read those back.